Preview frames whose width is not a multiple of 8 come out with a strip of unconverted pixels at the right edge. An 854-wide 480p picture loses its last 6 columns on every row. Every pixel of every row should be filled at any width.

Right now padded_image sizes its stride as three bytes per pixel rounded up to a multiple of 4. For width 854 that is 2564 bytes. The unscaled YUV to RGB converter rounds each row up to 8 pixels. When that rounded row does not fit the stride, it skips the last block of the row instead of clipping it, so the trailing columns keep whatever was in the buffer. The spare row and the 256-byte margin only protect against writes past the last row. They do nothing for the per-row check, which looks at the stride. The fix is to give each row as many bytes as whole 16-pixel blocks need, times 3. That covers the converter's rounding with room to spare. The height and margin arithmetic stays as it is, since it already works from the stride.

Callers that get their images from padded_image probably already use bytesPerLine, but any code that assumes the old stride still needs checking. The test should draw a pooled buffer, fill it with a marker, release it, and convert a flat YUV420P frame back into that same buffer. Every pixel should then equal the first pixel and none should still be the marker. It should cover widths 854, 30 and 16.